The ADX schoolbook division step is built whenever the ADX row routine is available. That includes unoptimised builds and AddressSanitizer builds, and in those the compiler cannot supply enough registers for the step's inline assembly block. The result is build failures or unusable code in debug and sanitizer configurations. Those builds should compile cleanly and still divide correctly by using the plain row routine. Optimised builds should keep the fast step.

The division loop chooses divide_step_adx when adx_step holds and nl - 2 >= split_row_min. The divide_step_layout it uses is built under TORVANE_HAVE_ADX_ROW, the same guard as submul_row_adx. The step's asm block needs fourteen registers besides the stack pointer. An unoptimised build keeps the frame pointer and holds references in registers of their own, so it can't provide that many. ASan builds probably run short for a similar reason. The row routine is lighter and works everywhere ADX_ROW is defined, so only the step should be gated more tightly. I'll wrap the step's definitions, from its comment through the existing #undef TORVANE_DIVIDE_PART block, in a new condition: __OPTIMIZE__ defined and __SANITIZE_ADDRESS__ not defined. That condition defines TORVANE_HAVE_ADX_STEP. In the loop, the layout construction and the divide_step_adx branch then test TORVANE_HAVE_ADX_STEP instead of ADX_ROW. When the macro is absent, the steps fall through to the generic path with the Row routine.

I chose a compile-time guard over something like forcing optimisation attributes because the register shortage depends on the build mode, not on this function. The new #endif has to pair correctly with the existing nested #endif. I also need to check whether anything else refers to divide_step_adx or the layout under ADX_ROW; clang may also need a check on how it handles __SANITIZE_ADDRESS__. Tests should build this file at -O0 and under ASan and compare division results against the optimised build. They should include operands where nl - 2 is below, at, and above split_row_min.